While a long apuração action runs a lot or a consult, the window freezes. It does not repaint or answer input until the work ends, and the user cannot see progress or press stop. The window should stay served throughout, including between re-reads of the record once the action finishes.

AcaoLonga today sets up a Relogio substitute in m_espera, so waits inside the service sleep in small slices of up to 10 ms. It shows the progress text, sets a busy cursor, and on teardown restores the cursor and clears the progress and interruption callbacks. Nothing lets the event loop run while a lot or consult travels. The network call blocks the GUI thread, and the cancel button that mostra reveals never gets painted. I'll hold an Atendimento::Substituto in a new m_atendimento member, built with atendeJanela. The header comment puts only the network call on a helper thread, with its outcome recorded back on the GUI thread. That should keep widgets and the database off other threads, which is better than moving the whole service to a worker.

Order matters. The member is emplaced after m_espera, and in the destructor it must be reset before m_espera and before the callbacks are cleared. In mostra, when a lot has been consulted, I call atendeJanela once the lot's recording has ended and before aCadaLote re-reads the board. That way the board is read only after a paint. The caller in TF_ApuracaoReinfDetalhes also serves the window around releRegistro. Tests should check that a paint or input event is handled while a lot is pending. They should also check that the cancel button shows and works, and that teardown leaves no substitute installed.